The list/maintenance windows are meant to have a fixed size that holds all their buttons. Today the size is fixed at construction only. A window that later gets an extra button, or whose buttons the style resizes when it is shown, can end up narrower or shorter than its content and clip it. Each shown list window must keep one fixed size that still fits everything.

Right now the constructor of TFrmMntBase resizes the window to at least 900×560, expanded to sizeHint(), and then calls SetFixedBorder() once. After that, AdicionaBotao inserts more buttons into the top row, as the patient list does with two extra ones, and nothing recomputes the size. The style also gives the buttons their real size only when the window is shown. So the size that got locked in can be smaller than the final sizeHint(). Because the border is already fixed, the window can't grow to fit.

I'll move the sizing into one private helper, fixaTamanho. It first resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then runs the same resize and SetFixedBorder. The reset matters. SetFixedBorder probably pins the minimum and maximum to the current size, and without clearing them a second resize would stay stuck at the old size. I'll call the helper from the constructor, from AdicionaBotao after the insert, and from FormShow after ligaDados and before CenterOnScreen, so centring uses the final size. This is simpler than watching for style events. The helper needs a declaration in the header. The test should show each list window, process events, and check four things: width and height are at least sizeHint(), and minimumSize and maximumSize both equal size().